A known thread that polls the clock in a tight loop, or keeps calling a zero-interval delay, can spin without end. Simulated time moves only when a thread blocks or stalls, so a bounded poll never sees its deadline come. Such a poll should see time move after a short run, as it would on a real processor.

Separately, a DPC or work item routine that returns still owning a KMUTEX, or with a critical or guarded region left unbalanced, is not caught. The next routine on that worker thread then inherits the ownership or the region depth. Both should be reported as faults naming the routine, and the thread should be put back in a clean state.

Today a thread that reads the performance counter, interrupt time or system time only sets ReadClock. Nothing makes time pass while it keeps reading. If no other thread blocks, a driver's "spin until N microseconds elapse" never ends. Zero-interval delays have the same problem. I want each known thread to count clock reads and zero-interval delays that come in a row with no other kernel call between them. After POLL_FREE_RUN (1000) of them, each further poll stalls the thread for POLL_STALL_TICKS (10 ticks, 1 us) through StallLocked, which lets the clock move.

To find a "run" I use the thread's existing Calls counter and don't add new hooks. I store the Calls value in PollMark when the run starts, and if Calls has changed since, I reset PollRun. Only the thread itself touches these two fields, so plain integers without the lock are enough. Only known threads stall. I need two entry points, NotePoll and NotePollLocked, because some clock paths already hold the scheduler lock. The clock read paths and the delay routine still need a look so they call the right one. A poll count should not carry over from one routine to the next on the same thread, so the DPC and worker loops reset PollRun before each routine.

For the ownership check, FinishThread already abandons mutexes still owned when a thread ends. I'm moving that loop into AbandonOwnedMutexesLocked, which takes a per-mutex fault callback, so the thread-exit path and the new routine-return check share it. The abandon step skips any mutex that was reinitialised, where the type is no longer MutantObject or the owner is no longer this thread. It then clears the owned list and wakes waiters. CheckRoutineReturnOwnsNothing runs after each DPC and work item routine. It raises "<prefix>_MUTEX" for each mutex still owned. It compares RegionDepth with the entry depth and raises "<prefix>_REGION", then resets the region depth. Reading OwnedMutexes without the lock is fine, because only the thread's own waits add to it. The thread-exit message now also names the start routine.

Tests should pin down four things. A clock-polling loop with a deadline ends once the free run is used up. The count resets after any non-poll call. A DPC or work item that returns owning a mutex raises DPC_MUTEX or WORKITEM_MUTEX, and the next waiter gets STATUS_ABANDONED_WAIT_0. An unbalanced region raises the matching _REGION fault, and the next routine starts at depth 0.